The extractor is gaining an optional page box, and strings drawn wholly outside it are dropped. The fuzz harness never sets that box, so none of the transformation-following and off-page code gets fuzzed. The harness should drive that path as well.

The harness runs the extractor over the fuzz input as a content stream, against fixed resources, once in mode 0 and once in mode 2. Each run builds a fresh font collection and extractor and calls ExtractText. The extractor now has a PageBox member, an optional left, bottom, right, top. When it is set, the extractor follows the current transformation, saved states, the turned-text case and the on-page test. When it is unset, none of that matters. A harness that never sets it leaves all of that unexercised.

Setting the box on every run would stop the plain path without a box from being fuzzed. So I set it only in the mode 2 run, to a letter-sized {0, 0, 612, 792}. That keeps both configurations covered without adding runs. It needs <array> for the brace-initialised std::array assigned to the optional. The inputs to watch are cm operands that are not numbers, q nesting beyond the saved-state bound, and turning or mirroring text matrices. All of them should come out as "treat as on page" without crashing.